The network computation of Fisher's exact p always runs forward only to the halfway column, then lists every completion backward to meet the forward paths. Listing completions costs whole subtrees, which is wasteful when only a handful of paths reach that stage. The network should finish such tables faster, with no loss of accuracy, and callers should be able to tune this alongside the memory limit.

Today `Network` walks stages up to `meet = (free + 1) / 2` and then switches to the backward listing, whatever the stage holds. It decides each node's pasts inside the forward loop, calling `BoundsOfCompletions` from `Decide`. When few pasts survive to `meet`, carrying each of them one column further costs only their arcs, while listing completions backward costs full subtrees. So I want to count the pasts that reach a stage after pooling and deciding. If `k == meet`, the count is at most a small threshold, and `k + 2 < columns_.size()` still leaves room, I push `meet` forward by one. That means pooling and deciding must happen in a pass before the expansion loop. Each node then has to carry its completion bounds as well as its pasts, so `Stage` maps to a node record. Because `meet` can grow, the progress fraction can drop, so I hold it at the last value reported.

The lone `pastLimit` parameter becomes a small options struct holding the memory limit and the new threshold. The memory-stop test will have to pass `{.pasts = 1000}`. The tests should run every table twice, once with the defaults and once with the threshold at zero, so both the forward path and the backward meeting are checked against brute force. They should also include a 3 x 7 table whose completions over two columns are listed through a node's children.